The room & cabinet response is recomputed often, for example as the room dialog refreshes, and every run repeats the same work. It takes a logarithm for each grid point to place it between the spectrum bins, and it evaluates the piston directivity at every bin for each group, even when neither the grid nor the radius has changed. It should give the same curves with less work. Separately, when a project closes while the room dialog has pending changes, the dialog computes as it closes after the box type's ports and radiators are already gone. That calculation must run cleanly on an empty set of groups instead of stale ones.

Today CalculateRoom reads the grid frequencies through a raw pointer and, for every grid point, calls Interpolate with a frequency. Interpolate maps the frequency to a bin, clamps at both ends, and otherwise takes a log-ratio weight between bin J and J+1. That is two logarithms per point for each group on every calculation. BuildListening is passed a spectrum and calls PistonDirectivity for every one of the kBins bins each time, although the result depends only on the bin frequencies and the group's radius. LevelOf also takes a square root through std::abs only to put it under 20·log10.

I want to cache both pieces. The grid placement, meaning the bin index and log weight per point, can be worked out once in a new PlaceGrid and kept in per-point arrays. Interpolate then takes the point index and does only a blend. As the key for redoing the placement I use the point count and the first and last frequencies. The key starts with count -1, so the first call always places the grid. Whether the grid can change in some way that leaves those three values alone still needs a look in the grid code. For directivity I keep one array per group, indexed by g, together with the radius it was built for. The stored radius starts at -1, so the first run always fills it, and any change in radius rebuilds it. BuildListening therefore needs the group index, and it takes the spectrum from spectra_[g] instead of a parameter. I should check that this is the same spectrum the caller was passing before. The header declarations and members have to change to match.

The interpolation must stay identical at the edges. Points at or above the top bin map to bin kBins-2 with weight 0, which the old code returned directly. The code comment notes this covers every point from 4980 Hz up. Points below bin 1 map to bin 0 with weight 0. A zero weight short-circuits to listen_[J], so the top case reads nothing beyond what the old code returned. An interior point with a weight of exactly 0 gives the same value either way. For LevelOf, 10·log10 of the squared magnitude with a floor of kSilence squared equals the old 20·log10 of the magnitude with a floor of kSilence, and it avoids the square root.

The teardown problem comes from the box destructor. It clears the dialogs and then destroys the views, which can close the room dialog, and a dialog with pending changes computes on close. By then the type's ports and radiators are gone. The destructor will null bindInputs first. That is not enough on its own, because without a binder CalculateRoom and ShowRoomDialog simply keep whatever inputs_ held from the last bind, which describes groups that no longer exist. So when bindInputs is absent, both places reset the inputs to a default TRoomInputs, and CheckCounts and the loop then see no groups.

I considered skipping the calculation entirely when nothing is bound. Resetting is simpler, though, and keeps one path through CheckCounts, so a dialog reading the results sees a consistent, empty state.

Tests should pin down the teardown path. In the room box test, a close callback marks recompute and runs CalculateRoom, and destroying the box should call it exactly once without touching freed groups. Requests of kinds Recalculate and MarkChanged should refresh the dialog and ReportOnly should not, which gives a refresh count of 2. For the caching, a calculation repeated with an unchanged grid and radius should give identical results. Changing a group's radius, or the grid's count or ends, should change them exactly as an uncached computation would.